On the cash sessions screen, the report button does nothing unless some outside code has been hooked in, so it usually stays disabled. Users with report rights need it to print the section's session report. That report must include sessions whose user has since been deleted.

The sessions screen enables its report button only when a global report hook is set, and clicking it just forwards to that hook. I want the screen to print the rptSessions report itself. AccountSessions already supplies the heading through reportHeading. It should also own the query behind the report, so I am adding a static SQL string that takes one placeholder, the section. The query reads SNID, the start and close dates and times, depositor, receiver and cash from AccSessions, filtered on SecID and ordered by SNID. It pulls the user's name from Users.

I am using a LEFT JOIN rather than an inner join. With an inner join, a session whose UID no longer matches a row in Users would drop out of the report. With a LEFT JOIN it stays, and only the name comes back null. Since the schema now gets the real Users table from the security module, the query can rely on that table existing. A test should seed a session whose UID has no matching user. It should check that the row still appears, with a null name, and only for the requested section.